The captions on the alarm script lines (the mode line and the lower and upper limit lines of each channel row) give the row's position as a number. The model labels that row differently in its ChNo column, for example "CH1". The captions should name the row the way its ChNo column shows it, so the operator can find the field a caption refers to. When no model is known, the captions should fall back to the row number.

Right now armScriptLines and appendLimitLines pass the bare row index to LoggerItems::captionOf. The caption therefore shows a position, not the label that the model's ChNo column puts on the row. The label is already in SettingsState::ModelChLabel, but AlarmScriptInputs doesn't carry it. I'll add a rowLabel array to the inputs and a small helper. The helper trims the label and returns the row number from 1 when the label is empty. I'm using a helper rather than folding this into captionOf, because only these channel rows have a model label. Labels padded with spaces in the model file must not pad the caption.

Every place that builds AlarmScriptInputs has to fill rowLabel, or its captions fall back to the number without any sign. That covers the builder from the screen, the one from device settings, and itemCaptions in this file. itemCaptions stores each line's caption under its key, so it should match the other builders. Tests should pin down three cases: a labelled row, an empty or whitespace-only label falling back to row+1, and a label with surrounding spaces being trimmed.